For long falls the values table beside the graph grows too wide and covers the graph's frame. The reason is that every column is made as wide as the widest text. The table should never overlap the graph. Ordinary falls should keep their even column layout. Long falls should widen only the columns that need it, and elide texts only when nothing else fits.

Right now `fill` works out one width for all four columns: the widest text in any cell plus `cellPadding`, but never below `minimumColumnWidth`. It then calls `resize(fittedSize())`. When a long fall makes the time values long, all four columns widen to match. `placeGraphAndTable` only centres the table in the space left of `m_pictureFrame` and never limits its width, so the table can run into the frame. I will keep each column's own natural width, set by `fill`, in the header. A new `fitWidth(int)` will then size the table against an available width. First it tries the shared widest width, which keeps ordinary falls looking as they do now. If that is too wide, each column falls back to its natural width. If it is still too wide, it takes a pixel at a time from the widest column, stopping at one pixel, and relies on the texts eliding.

The frame width counts toward the budget, and `fill` still applies the shared width, so its result should stay the same. The placement code calls `fitWidth` with the frame's x before centring the table. Tests should check three cases: ordinary data gives equal columns; long times widen only those columns; a very narrow limit keeps the total, frame included, within the limit.